Every run of the order tool waits for fontconfig to load its configuration and font list before it can measure any text. That load sits on the critical path of each short command. It also does extra work: it reads the descriptions of configuration files that are installed but not enabled, which no lookup uses. Startup should not be held up by fontconfig. Fonts found on an earlier run may be used while fontconfig loads, but the output must always match what fontconfig itself would choose. Setting LK63_FONT_HINTS=0 should still give the plain behaviour.

Today ResolveFontFile keeps a process-wide map behind a mutex. On a miss it calls Match, which lives in the anonymous namespace and builds a fontconfig pattern. fontconfig initialises itself lazily inside that first lookup, so the first font request carries the whole FcInit cost. That cost is what I want off the path. The rest of the program can now measure text with font files recorded by an earlier run (the hint file), while fontconfig loads on its own thread. The process then checks those hints against fontconfig before anything leaves it.

For that, the caching and hinting move out of this file into a shared font resolver, and ResolveFontFile simply forwards to SharedFontResolver().Resolve(key). The resolver needs fontconfig's real answer, uncached, to fill its cache and to check hints. So Match becomes the public MatchFontFile, with its body unchanged. I drop the local mutex and unordered_map here rather than keep a second cache, because two caches could disagree about whether a hint or a fresh match is authoritative. The fallback code runs FcConfigSubstitute on the current configuration, so it probably needs to hold the resolver's configuration lock while another thread may still be setting that configuration. I still need to check that the resolver itself takes the same lock around MatchFontFile.

Loading the configuration explicitly is the second part. LoadFontConfiguration lets the background thread do the load at a chosen moment and make the result current. It first tries a leaner load: FcConfigCreate, then FcConfigParseAndLoad with complaints off, then FcConfigBuildFonts. This skips the conf.avail reading that FcInit does only for fc-conflist. The comment says that step is about a third of FcInit's time and changes no lookup. The lean path must give exactly the configuration FcInit would, or hints would be checked against the wrong answer. So I return nullptr wherever FcInit would differ. That covers a configuration that fails to parse, since FcInit substitutes its own, and one with no cache folder, since FcInit adds one. It also covers FONTCONFIG_SYSROOT or FC_DEBUG being set, empty values excepted. In every one of those cases I use FcInitLoadConfigAndFonts, even if a configuration is current already.

The lean parse passes FcFalse for complaints, so a missing file is reported only once, by FcInit. A configuration with real errors will report them twice, once in each load, and I document that in the header rather than hide it. If FcConfigSetCurrent fails I destroy the configuration. Otherwise I keep its reference for the life of the process, which the LSan suppression for fontconfig's one-off parse loss already tolerates.

Tests should pin down several things. MatchFontFile after LoadFontConfiguration must return the same files as after a plain FcInit for a range of keys. Setting FONTCONFIG_SYSROOT or FC_DEBUG, or pointing FONTCONFIG_FILE at a broken configuration, must still produce working lookups through the FcInit path. ResolveFontFile in a process with no hints must return fontconfig's answer and stay consistent across threads.